Opening a formula database already gives the table 配方 the indexes its sort orders need, but the pass that looks for the largest number still has none. On big files that pass reads the whole table every time. The same one-time upgrade at open should also give the file the indexes that pass needs. It should add only what is missing, in one transaction, and keep the file readable by any program. A file that is read-only, locked or has no 配方 should stay untouched and silent.

Right now addSortIndexes reads the index names on 配方 from sqlite_master. It collects pointers to the sortIndexes() entries whose names are absent and returns early if there are none. Otherwise it opens a Transaction and issues CREATE INDEX IF NOT EXISTS for each one, built from quoteIdentifier(name), formulaTable() and sortKey(sortItem). The largest-number pass needs its own indexes, described by scanIndexes() with a name, a column list and an optional WHERE clause that makes a partial index. Those have nowhere to be made. I could write a second function with the same open, check and transaction steps, but that would open the file twice and take two write transactions. It also splits the quiet "leave it as it is on DbError" behaviour across two places. Instead I rename the function to addFormulaIndexes and have both loops build finished CREATE INDEX statements into one QStringList. For scan indexes I add " WHERE " only when where is non-empty. Then I run them all in the same transaction. IF NOT EXISTS is redundant, since presence was already checked, so I drop it.

The header comment should say that these indexes use only the engine's own functions, so other programs can still open the file. Callers and tests that use addSortIndexes need the new name. Tests should check that one call produces sortIndexes().size() + scanIndexes().size() indexes, and that a second call adds nothing. They should also check that a locked file, a missing file and a file without 配方 are left unchanged and unreported.